Reading a local file opened for a page is all-or-nothing today: the caller must supply a buffer exactly the size the file had at opening, and the read always starts at byte zero. That rules out reading a large file in pieces, or serving part of a file starting at some position. Callers need to read from any position into a buffer of whatever size they have, and to learn how many bytes they actually got. The existing error messages, including the one for a file that shrinks mid-read, must stay as they are.

Right now `read_whole` loops over `pread` from offset zero until the caller's span is full. It takes the span's size as the file size and returns nothing on success. Each call is capped at 1 GiB to stay under Linux's per-call limit. If `pread` returns zero before the span is full, that is reported as "the file got shorter while it was read". Since the read always starts at zero and always fills the span, partial or ranged reads can't be expressed at all.

I'll replace it with `read_at`, which takes an `offset` and returns the count read as `std::expected<std::size_t, std::string>`. Before looping, I clamp the amount wanted to the smaller of the room in the span and what the file held past `offset` at opening, using `file.size()`. An offset at or beyond the end gives zero wanted and an empty read, not an error. The loop then runs until that clamped amount is reached, and each `pread` goes at `offset + done`. This keeps one clear meaning for a zero return from `pread`: running out before the clamped amount still means the file shrank. A short return is not reported as an error at the call. I considered simply stopping at EOF and returning what was read, but then a shrinking file could not be told apart from the normal end, so I measure against the size recorded at opening. The header comment has to change to describe the offset and the returned count. Any callers of `read_whole` probably need updating too.

The tests should check the case where everything fits, a read cut short by the buffer, and a read cut short by the file's end from offset 8. They should also check offsets exactly at the end and past the end, plus an empty file, all by comparing the returned bytes. The shrink test switches to an offset-zero `read_at` and keeps its exact message.